The cari picker dialog declares each search and option control as its own member. It then passes the same dozen of them one by one into the shared filter reader. That makes the search widgets awkward to hand around and easy to get out of order. The dialog should keep them together as one unit that the shared list helpers understand, with behaviour unchanged.

Right now TfrmCariSEC1 holds edtArama, cmbCariGrup, cmbSorguKosulu and clbAramaKriteri, and in the options panel the three checkboxes, gbBakiyeTarih, the two date edits and the currency and balance combos, all as loose pointers. aramaFiltresi builds a brace list of twelve of them for listeparts::aramaFiltresiniOku, which depends on position. The listeparts code already has a struct for exactly this set, AramaAlanlari, probably. So I'll hold one `arama` member of that type and assign into its fields as buildControls creates each widget. That lets the filter read become a single argument. Adding a helper that takes the form would be another option, but it would tie listeparts to this dialog.

edtArama stays a member because the event filter and tests use it, and arama.metin points at the same widget. btnAra, btnSecenekler and pnlSecenekler stay loose. The object names (cmbCariGrup and the rest) stay the same, so lookups by name still work. I need to update the group-combo connect, the QSignalBlocker around grupListesiniTazele, and the tests that reach into the form. The tests should still show that both dates start on the program's clock day, that the criteria ticks and the ve/veya condition drive the search, and that the checkboxes and the group combo filter as before.